Giving `--encoding cp1250` to `import` or `send` today makes the tool trust the flag completely. A file whose every byte beyond ASCII also forms valid UTF-8 is read as Windows-1250 without a word, even though it could just as well be UTF-8. If the file really is UTF-8, its names reach the register garbled. When the bytes allow both readings, the tool should refuse the file. It should name the line and column, show the text both ways, send nothing and leave the file as it was. It should also say how to fix it. Files containing bytes that cannot be UTF-8 should still read as Windows-1250.

Today the cp1250 path decodes whatever it is given. The existing road test relies on that. It writes "ZIÓŁKA" through utf8ToCp1250, imports it with `--encoding cp1250`, and expects success. It also sends a spreadsheet file that has a UTF-8 byte-order mark in front of Windows-1250 text holding "GĘŚ; \"BIO\"", and expects the register to hold the name as written. In both files, every Polish letter in Windows-1250 happens to form a valid UTF-8 sequence. Nothing in the bytes tells the two encodings apart. The tool picks Windows-1250 only because of the flag.

That choice causes the trouble. People pass `--encoding cp1250` out of habit, or copy a command, and then point it at a file that is really UTF-8. The result looks correct to the tool and ends up wrong on the shelf labels. One option is to quietly switch to UTF-8 whenever the bytes validate. That fixes the mislabelled case but silently garbles a genuine Windows-1250 file whose letters happen to pair up. The other option is to keep obeying the flag, which is today's behaviour. Neither is acceptable when the bytes truly allow both readings. So I refuse the file: exit with kExitFiles and report the first non-ASCII spot by line and column. The report shows the character as UTF-8 and what the same bytes read as in Windows-1250. For `send`, it continues: every byte beyond ASCII in the file is UTF-8, so the file is taken for UTF-8, and the user should leave out `--encoding cp1250`, or save a genuine Windows-1250 file as UTF-8.

The decision has to be made over the whole file, not per name. A file is ambiguous only if every byte beyond ASCII pairs up. One name that does not pair up, such as "Masło" written in Windows-1250, settles the question, and the file is read as Windows-1250 as before. Other things must not disturb the check: the byte-order mark ahead of the Windows-1250 text, CR LF line ends, and a quoted field holding ';' and doubled quotes. Columns must be counted in the file's own bytes so that the reported position matches what the user sees. Both the sheet's shelf name and the herbs name have their first letter beyond ASCII at line 2, column 9.

The reader that makes this decision is shared. It probably lives outside this test and needs the whole-file check plus the message wording. I still need to look at how `import` writes its output. A refused import must leave the source file byte-for-byte as it was and must not write a half-converted copy. A refused send must touch nothing on the register.

In the test, I split the old happy path. First, the herbs-only file is imported and expected to fail. The error must carry the location and both readings, and the file must be unchanged on disk. Then a "Masło" line is appended, the import succeeds, and the register later holds 00107. The cp1250 sheet is sent and expected to fail with the full advisory text, with 00104 absent. The sheet is then rewritten as UTF-8 behind the same mark and sent without the flag. The imported file is still sent with the flag. Both sends should report "niepowodzenia 0", and every key should hold its name exactly as written.

I also rewrite the comment above the test so it describes the new split: names that pair up come back from an import mixed with names that do not, while a spreadsheet file whose only such name pairs up is refused until it is saved as UTF-8.